When a user has calibrated a file's lengths or heights themselves, the one-line file summary gives no sign of it. It should say that the numbers come from the user's calibration. Otherwise a reader takes the resolution and height range to be what the file itself says.

FileSummaryText builds one line from the image model: the resolution (or "resolution unknown"), then either the values summary when LevelsFromValues is set or the ZMin to ZMax height range, then the thinning note. The model now carries LengthsCalibrated and HeightsCalibrated, and a calibration can replace the pixel size and the heights. The summary still reads as though everything came from the file. I want a short ", calibrated by the user" fragment whenever either flag is set. It goes after the resolution and height text and before Thinning, in both the LevelsFromValues branch and the range branch.

The flags do say which quantity was calibrated, but I use one combined phrase rather than naming lengths or heights separately. The info panel probably carries that detail through CalibrationSummary, which still needs a look. A test should check that the phrase appears in each branch exactly once when either flag is set, that it comes before the thinning note, and that it is absent when neither flag is set.